When two of our programs switch the display mode on the same X display at the same time, the desktop is not reliably restored. The second program records the first one's switched mode as "the desktop". Whichever program exits first puts a configuration back underneath the other, and the leftover-switch record of one program overwrites the other's. A record left on one X display also blocks recovery on another. Programs running side by side should share one notion of the desktop, taken from before the first of their switches, and it should come back only when the last of them lets go.

Today this file keeps one marker in the settings under markerApp and markerSection. It holds the Display, the Owner's process identity, the Saved configuration, the Applied CRTC text and a Pending flag. writeMarker fills it on the first switch, markApplied updates it, and clearMarker deletes the whole section on restore. recoverLeftover reads it back at start. It bails out when Pending is not "1" or the owner still runs. It leaves the marker alone when the display differs. Otherwise it checks that the screen is still as the dead process left it and applies Saved.

All of that assumes a single switching process. A second program captures `before` after the first one's switch, so its Saved is the switched mode. Its writeMarker then replaces the first program's record. Whoever restores first calls clearMarker, and the other loses its crash protection. If the second program asks for the mode the first already set, setMode returns Unchanged and holds nothing at all. The first program's exit then drops the desktop under it. The single section also means a marker from display :1 sits in the way of one from :0.

I want the marker handling out of this file and into a DisplayRestoreMarker class. It has one section per display (markerSectionOf(name)) and a list of holders, and it takes a lock with a wait bound (markerWaitMs, 5000 ms, since other programs only look for milliseconds). Its operations are hold(applied, desktop), letGo(screen, config), which applies the configuration only when this process is the last holder, sharedDesktop(screen), and mendEnded(screen), which repairs what ended holders left. Patching more keys into the existing flat section would not give per-process entries or a lock, so a separate type is cleaner. The guard and the tests also need it.

In setMode I call mendEnded before the first capture, so a dead program's stale hold doesn't count as sharing. holdFirst takes sharedDesktop, falling back to `before`, and stores it in saved_, arms the guard with it, holds, and registers the exit hook. Later switches call hold with the same saved desktop. The Unchanged case holds too, but only on a first switch and only when a shared desktop exists; otherwise no switch is really in effect. On a failed first switch I call letGo with `before` rather than clearing. restore() goes through letGo, which returns true without touching the screen while someone else still holds. recoverLeftover shrinks to mendEnded and keeps the `saved_ || !x_` early return. The header comments on restore() and restoreLeftoverSwitch need rewording, and the markerApp/markerSection constants move to the new header.

There are a few edge cases. The guard's signal watcher restores through letGo as well, but with watcherWaitMs / 3. The signal may have stopped the main thread while it holds the marker lock, so a long wait there could hang the exit. A failed first switch must not leave a hold behind. mendEnded still has to respect a screen the user changed since, as the old untouched check did. It should also drop garbled or foreign-server records without forcing a configuration on every start.

Tests should use the per-display markerPending(name). They should pin down that two children switching in turn restore the original desktop only after both exit, whatever the order. A child that joins on the same mode must keep it after the first exits. A killed holder must be mended at the next start without undoing a live holder's switch. I'd add a Reaper so failed checks don't leave children running.